Encoder29::Configure accepts any RGB stride of 3 or more, including ones that are not a multiple of 3. With such a stride, rows do not hold whole pixels, and an RGB-filtered block may not decode back correctly. Strides that are not a multiple of 3 should be rejected as bad options.

Today Configure rejects FILTER29_RGB only when rgbStride is below 3 or rgbFirstColour is above 2. A stride like 4 or 7 gets through. The comment in the fuzz harness gives the reason that matters: the writer's rows must be whole pixels, because the decoder predicts from bytes of the same channel that it has already produced. If a row is not a multiple of 3 bytes, the channel phase shifts from row to row. The simplest fix is to add `rgbStride % 3 != 0` to the existing ENCODE_BAD_OPTIONS check. I prefer that over rounding the stride, because a rounded stride would quietly change what the caller asked for.

The rgbStride comment in Encoder29Options should say "a multiple of 3", not "3 .. block size". The fuzzer's RGB round trip should only try strides that are multiples of 3. For tests, I want these cases:
- strides of 4 and 5 return ENCODE_BAD_OPTIONS;
- a stride of 3 is still accepted;
- a stride such as 6 round-trips for every rgbFirstColour from 0 to 2.